The frame benchmark's heap-allocations-per-frame figure is inflated. The vector holding per-frame timings grows during measurement, and those reallocations are counted as if the frames themselves allocated. The reported figure is also shown too coarsely to tell small fractional counts apart.

In Measure, times starts empty and gets a value pushed each frame while allocations accumulates heap activity inside the loop. Every time the vector grows, that allocation probably lands in the per-frame tally. The benchmark then blames the simulator and passes for its own bookkeeping, and that matters when the goal, kAllocationGoal, is small. Reserving kMeasuredFrames up front moves the one allocation outside the measured frames. Excluding the push from counting would be more intrusive and depends on how the counter is scoped. Reserve is the minimal fix. The size is known exactly, so no growth can happen mid-loop.

Once the stray allocations are gone, the per-frame average is likely a small fraction. At one decimal a figure like 0.05 would look like 0.1 or 0.0. So I raise that row's precision argument from 1 to 3. The goal comparison in table.AtMost is unchanged. The "without the connection" allocation row stays at 1. A check should confirm that a run with an allocation-free pass reports zero per frame.